Every caller that runs the Generate phase by hand (the segment-size sweep, the benchmark and the segmented sieve test) has to call FixUpSmallNumbers on the bitmap before SievePass. That makes the pass easy to misuse. Running the sieve pass should be a single call that leaves the bitmap correct, and the sweep's timing and description should cover exactly that call.

Today TimeGenerate in the sweep tool starts the clock and the counter, then calls sieve::FixUpSmallNumbers(words) and sieve::SievePass(words, bound, sizes). The header comment says the reported time covers "the fix-ups and the sieve pass". The benchmark and the segmented test repeat the same two-step sequence, and each includes sieve/segments.h for it. Remembering the fix-up call is the caller's job, which is the weak spot. I'm moving the fix-ups inside the pass, which now lives in sieve_pass.h. Another option would be to keep the two calls and add a helper just for the tools, but then GeneratePhase and every direct caller would still have to pair them by hand.

So the sweep includes sieve/sieve_pass.h instead of sieve/segments.h and drops the explicit fix-up call. Its comment now says it times only the sieve pass, which is still how the program times its Generate phase. The benchmark and test need the same trimming, and the sieve.h comments need rewording. The fix-up work still sits inside the timed call, so timings should not change. The existing test, which will compare against the plain reference after a single SievePass call, should keep pinning the small numbers 1 to 13 across the segment-size pairs.